The command-line tool can back up, restore and set an instrument, but it has no way to say how a backup file differs from the instrument, or from another backup. Today the only comparison is in the GUI's compare window. Add a `diff` command. `diff FILE` compares the instrument against FILE. `diff FILE_A FILE_B` compares two files and needs no port. It should print one line per differing field, and `--all` shows every field with its state. It should also support `--json`, and exit 0 when everything is equal and 4 otherwise, so scripts can check for drift.

The CLI already has the building blocks. readBackupFile reports Ok, CannotOpen or Damaged. The Connected helper starts a session with a device command and exposes the worker's mirror under lockMirror. Exit codes Done, Usage, BadFile and Mismatch already exist. What is missing is a command that puts two register images side by side field by field. The compare window probably already does that through the model's comparison code (compare::compareImages, returning rows with a field, the two formatted values and a Same/Approx/Different state). Reusing that means the CLI agrees with the window on what "approx" means, instead of growing its own float tolerance.

I order the work so that files are loaded before any port is touched. A damaged or missing file then fails with BadFile without needing an instrument, and the exit-code test can run "diff DAMAGED" without wire traffic. With one argument, that file becomes B and the instrument becomes A. I connect with Cmd::readAll and copy backup::RegisterCount registers from backup::FirstRegister out of the mirror. The worker gains a separate read-snapshot command for the window, which reads into a snapshot so the pages keep what they show. The CLI has no pages to protect, so reading into the mirror with readAll is simpler. The load errors should read the way the window reports them: "cannot read PATH: reason" and "PATH is damaged or not a backup: its CRC does not match".

For output, I filter rows to the unequal ones unless o.all is set. JSON prints an array of objects with name, registers, a, b and a lowercase state, matching the help text. The plain form aligns columns by name and registers width. Value widths are capped at 24 so one long text field or run of reserved words doesn't push every other line wide. Text-kind values get quotes so leading or trailing spaces are visible. Without --all the last column is B, left unpadded. With --all, B is padded and the state follows. The exit code comes from compare::allEqual over all rows, not just the shown ones, so --all never changes it.

Edge cases: zero or more than two arguments is Usage. The final return after the switch in the load helper keeps compilers quiet. stateName falls through to "different" the same way.

Elsewhere, main needs an --all option, Options::all, the command table entry, and the declaration with a short comment. The argument check in main must stop rejecting arguments for diff. It also has to learn that two files need no port, and that still needs a careful look. The help text gains the usage and the meaning of exit 4.

Tests should pin down the exit codes. "diff OWN" against the instrument it came from gives 0 with empty stderr. "diff OWN OTHER" gives 4 with no wire traffic. "diff DAMAGED" gives 5 with "damaged" on stderr and the port untouched. The stderr line-count assertion has to accept zero lines when no error is expected.